Statements whose translation keeps a literal as written, such as a TOP count or an ORDER BY position, are always translated in full, even when they repeat exactly. Such repeats should reuse the learnt shape whenever the kept literal matches, so that common paging and sorting queries get the fast path too.

Right now ShapeCache marks a template unusable as soon as the full translation reports any LiteralUse::Inline. Every later statement with that skeleton then goes back to ado::translate. The reason is sound: an inline literal is baked into the shape text, so a statement with a different TOP count cannot reuse it. But the rule is too broad. A repeat with the same count gets the full cost for no gain. My plan is for the template to record, by span index, the text of each literal the shape keeps as written. On lookup I compare those spans against the new statement. The template is reused only if they all match, and any mismatch goes to the full translation. I prefer this to splitting the skeleton on inline values, because the skeleton builder does not know which literals will stay inline until translation has run.

The parameter loop also has to change. It should skip Inline uses, and its reserve should shrink by the number of kept literals. Otherwise those literals would be bound as parameters that have no placeholder. The usable test still checks that parameterized() holds and that the literal-use count matches the span count. The class comment needs rewording as well. The existing learnt-shapes test should keep requiring that the cache output equals the full translation. It should also pin the exact number of fast hits, so that repeats with the same TOP or ORDER BY value count as hits while repeats with a changed value do not.